The page command, like the other commands that open a database file, offers no way to force the whole-file page pass or to keep its result for reuse. It only takes the message options. Users inspecting pages should get the same `--scan` and `--index-dir` choices as the other commands. That way opening behaves alike everywhere, and repeated runs on unchanged files can skip the pass.

Today runPage parses only the message options through messageOptionsOf into options.messages, and its registration advertises only messageOptions(). Any opening choice beyond messages is never read, so openInput always uses the default open behaviour for page. Meanwhile the commands around it (schema, tables, definition, files, info) are moving to a shared set of open options covering `--scan` and `--index-dir`. Page would be the odd one out.

I'll call openOptionsOf(arguments, options) in runPage and register openOptions() in place of messageOptions(). Both still include the message options, so nothing existing is lost. I'm not adding per-command flag handling, because the shared helper already validates the index folder: it creates it when missing and refuses the input's own folder. Inside runPage, openOptionsOf sees the full argument list. Since positionals[0] is the database file that openInput opens, not the FILENO:PAGENO argument, isFolderOf checks the index folder against the input as intended. A test should confirm that `page --scan` is accepted, that `--index-dir` pointing at the input's folder exits with the usage code, and that plain page output is unchanged.